The namespace and header that tie the live windows (graphs, waiting-call queue, tray) to the main bar are both called LiveWindows. The same name is also used for the frmMain member hideLiveWindows and for the free function installLiveWindows, so the binding layer is easy to mistake for the windows themselves. It should get a distinct name that says what it is. Behaviour must stay exactly the same, and the tests that reach into it directly must follow the new name.

Right now the header livewindows.h declares a LiveWindows namespace with chargeGraph, cache and installTray. The free function installLiveWindows installs the tray and sets frmMain::instance().hideLiveWindows to a lambda that calls LiveWindows::cache. With the namespace, the header, the frmMain callback and the installer all saying "live windows", a reader can't tell the glue that binds the windows to the bar and tray from the windows themselves. I'm renaming the namespace and its files to LiveWindowBinding and leaving the bodies alone. installLiveWindows and the hideLiveWindows member keep their names: they are the outward entry points, and renaming them would touch frmMain and whoever calls the installer for no gain.

The files move, so every include of livewindows.h has to change. The namespace qualifiers have to change too. In the LiveGroupWindows test file that means the include, the two LiveWindowBinding::installTray calls and the assignment bar->hideLiveWindows = LiveWindowBinding::cache. Any other includer probably needs a grep as well. No test logic changes: the existing cases that hide the bar to the tray and bring graphs and the queue back by double click or restaureFenetres already cover the behaviour. For this rename it is enough that they still compile and pass unchanged.